Redrawing a small button face in the styles that paint from a row layout is slower than it should be. The per-row colour loop compiles as cold code with hardware divisions by 100 in each colour blend, costing about a fifth of the redraw. It should run at hot-loop speed.

PaintFromLayout is a template that takes rowColours as a forwarding reference. Each caller, such as DrawStyle6Face and DrawStyleNFace, passes a lambda that captures by reference and keeps state across rows in outer locals: crescent in one, g, faceColour, glossPercent and facePercent in the other. Once the template is inlined into a style's large drawing function, the row loop falls below the compiler's guessed threshold for hot code and is compiled for size. Each Blend division by 100 then becomes a real divide. The by-reference state also has to live in memory rather than registers.

I'll mark PaintFromLayout [[gnu::noinline]] so it is compiled on its own. I'll also take rowColours by value, so its kept state is local to the function. Forcing optimisation attributes on a single loop would be less portable. The callers then need lambdas that capture by value and carry their state as mutable init-captures. In DrawStyleNFace the lambda should capture a pointer to layout->percent rather than the layout itself. Output must stay byte-identical, so a test should compare painted faces for several H and R values, including j < R and unchanged percentages.